Constructing an entity today means passing a row of unlabeled booleans followed by a bare float, so a reader cannot tell at a call site what a scripted entity actually is (solid? deadly? shootable? activable?), and swapping two arguments compiles silently. Error reports are also hand-formatted with std::cout at each site, and "no entity to activate" is spelled as a literal -1. I want entity behaviour stated by name at each call, error messages reported the same way everywhere, and the "no entity" case written meaningfully, without changing what scripted entities do.

Right now the ScriptedEntity constructor hands Entity the arguments SpriteFilled, x, y, true, false, false, false, 0.f. Comparing with the other callers tells me the meaning of each position: PicEntity passes true, true for solid and deadly, and Trigger passes shootable, false, shootable, !shootable, which reads as solid, deadly, shootable, activable. So a scripted entity is solid and nothing else, with a zero delay. I'll express exactly that as a single solid flag with a scoped hitbox type. The delay argument can be dropped here, probably because it defaults to zero, while Trigger still passes its own delay. Every other Entity subclass has to move to the same form together, or the build breaks.

The three error sites in this file each build their message by hand: too many scripts in one frame, scripts nested too deeply, and a script that fails to load. The first two share the " *** ERREUR : ... :\n    * path" shape, so they should go through the shared error-trace helper with the message and m_path. The load failure uses a different " *** ERROR : ERREUR CHARGEMENT SCRIPT" prefix. I'll keep that text as it is and send it through the plain trace helper, so the output probably stays as it was. In showDialogue, the check against -1 becomes the named no-entity constant that the rest of the code uses (map.cpp's F7 key does the same). The file also needs the player header included directly, probably because it no longer arrives through another header after this reshuffle.

The behaviour should not change. A test should pin down four things. A ScriptedEntity is solid, but not deadly, shootable or activable. Its timer starts at zero. When a dialogue the player has already read is skipped after a restart, it still activates its target id, unless that id is the no-entity value. The nesting-limit and per-frame-limit messages still name the script path, and the frame message is still reported only once per frame.